When a podcast download reply carries more bytes than the episode has, two cases go wrong. First, if the extra byte arrives together with the episode's last bytes and the site then goes quiet, the copy waits for the client's time limit. It can leave a partial file longer than the episode, which no later pass can continue. Second, if the write fails in that same chunk, the pass should report the file-system failure itself, and the partial file should hold what was really written. Both cases need tests that pin this down.

In `SiteRemote::downloadPodcast` the sink computes `room = remaining + 1 - received`, the bytes left in the episode plus one. It truncates the chunk and sets `overrun` only when the chunk is strictly larger than `room`. A chunk that ends exactly on the extra byte has size equal to `room`. It is written whole, `overrun` stays false, and the sink returns success, so the exchange goes on. If the site then stalls, nothing ends the copy until the client's limit does. The partial file now holds one byte more than the episode, and probably no later ranged request can use it.

There is a second, quieter problem in the same branch. `overrun` is set before `WriteAll` runs. If the write then fails, the code after the exchange probably sees the overrun flag and reports an over-long reply, not the real file-system error. I want the test `chunk.size() >= room`, so that reaching the extra byte always ends the exchange. I also want `overrun` set only after a successful write and digest update. A failed write should return that error unchanged, while a successful one records the overrun and returns the stop error. I could instead add a check after the exchange for files longer than the episode, but that would still wait out the stall. Stopping inside the sink is the only place that ends the wait.

The first test queues a reply that stalls after 5001 bytes of a 5000-byte episode, with a trailing "!", and sets a two-second client limit. The first sync must fail with the incomplete message and leave neither a partial nor a final file. The second sync must succeed. Both requests should be full fetches (`ranges()` gives "-", "-"), and the final file must equal the episode audio.

The second test seeds 4990 bytes, so the reply brings the last 10 plus "!!". The sink trims that to 11 bytes. To make the write fail, I lower `RLIMIT_FSIZE` to 4995 and ignore `SIGXFSZ` so the process isn't killed, and I restore both right after the sync. The test expects the error to carry `EFBIG`, the partial file to hold exactly the first 4995 bytes, and no final file. It also pins the event sequence, so the failure is logged as a filesystem error on the 206 download. Changing the process file-size limit affects everything the test process writes meanwhile, so I keep that window as short as possible.